"Display All DB Files" and the non-search database modes should show every catalog file in the Database tab's file list. A big catalog must be read in portions of the record cache setting, with the "confirm DB load" prompt respected, and the user's sort for partial loading kept. Today the list only ever holds search results. Switching between modes also loses the user's place, and a new catalog or a new search should start fresh. The main window needs to ask the panel which files are selected or current, so that file commands work on catalog lists too.

Right now the panel's table view is bound once to mModel, the search result model, in the constructor. The currentRowChanged handler emits fileChosen from mModel.rows() by row index. That only works while the list is search results. The DB mode drop-down just reruns cmbSearchMethodChange and reloadList. There is no way to show a catalog-wide list, and no memory of where each mode's list was. The main window's "Display All DB Files" has nothing on the panel to call, and it cannot tell which catalog files the user has picked.

I'll add a second model, a TCatalogListModel held as mCatalogList, for the modes that read the catalog itself. Because the view will switch between two models, setListModel has to own the swap. Every setModel gives the view a new selection model, so the currentRowChanged connection must be re-made there, not made once in the constructor. That is why I move it out of the constructor, and why fullNameAt(row) replaces the direct mModel lookup. fileIDAt, selectedFileIDs and currentFileID give the main window one answer whichever model is shown. showMode and mode() let the menu drive the drop-down. showMode reloads in place when the mode is already current, so the drop-down signal isn't needed for that case.

TOptions gains recordCache, confirmDBLoad, sortColumn and an optional sortAscending. No value means FileID order, which a plain bool can't express. The main window copies these in from settings and copies the sort back out through the new options() accessor. The catalog may only be partly read, so the view must not sort locally. Header clicks go to sortCatalogList, which asks the model, and the model may refuse. Positions are one FileID per mode in a three-slot array, with -1 meaning none. The slot for the mode being left is saved before the drop-down change reloads. catalogOpened clears all slots and mShownMode, and a new search resets the Search slot. restorePosition falls back to the first row when the remembered file is gone.

Things to check: mShownMode starts at -1, so nothing is saved on the first switch. The cast of DBMode to a size_t index must stay within three modes. Tests should pin down that switching modes and back returns to the same file. They should also check that a new search or a new catalog starts at row zero, and that fileChosen still fires after the model swap. Finally, selectedFileIDs should come back in list order, and a refused sort should leave the header and the stored options unchanged.